When the app asks the owner to confirm something that destroys data, like deleting comments, the first button is the default and any other button counts as a rejection. Nothing marks the dangerous answer. A question should be able to flag one destructive button. That button must never be the default, Escape must never choose it, and the owner's window should come forward so the question is seen before they answer.

Today WindowAlerts::ask adds each of question.buttons to the QMessageBox in order. The first gets AcceptRole and becomes the default, and every later one gets RejectRole. The message box then picks an escape button on its own. With only one reject-role button, that choice could land on the button that deletes. Alerts::Question now carries a `destructive` index, -1 for none, and the deletion confirmation for removing stored or ticked comments puts "Delete <count>" as the second button.

So a button whose index equals `destructive` gets DestructiveRole. It is made the default only if it is index 0 and not destructive. When a destructive index is set, I set the escape button explicitly to the first non-destructive QPushButton. I also raise and activate the window so the box shows on top. The edge case is a question whose only button is destructive: escape is then null, and the message box again picks an escape button on its own, which for a lone button is that button. Tests should check the default, the escape target, and the role for each index.